Searching for something that matches image files can freeze the results window. The fill reads each image hit's file on the spot to make its row icon, so a large picture or a named pipe that nobody writes holds up the whole panel, sometimes forever. An Images row whose file cannot be read also keeps whatever icon it had before, often a leftover from an earlier search. Images rows should appear at once with the Images group picture and switch to the file's own picture only once it has been read. Pictures still being read for an earlier search must never land on the rows of a later one.

Right now the fill treats Images rows as a hit-file icon source. For each Images row it calls the panel's loadPicture on the hit's path and waits for the answer. If a picture comes back, it goes on the icon. If not, the icon is left alone. That is why the current RowIcons test expects rows 4 and 5 to keep the "earlier" colour it planted before the fill. The Images entry in the group table names IconsApplications as its picture. That looks like a placeholder that never shows, because the row only ever takes the file's picture or nothing.

The freeze comes from reading the file inside the fill itself. A timeout does not fix that: a read blocked on a fifo cannot be cut short from the calling thread. Pushing the read onto a worker and waiting for it inside the fill would still block. So the fill has to stop reading altogether. It should show the Images group picture straight away, which also removes the stale-icon problem, and then ask the panel through requestHitPicture to fetch the file's picture later. The real window's reader can then do the reading off the fill's path and put the result on the icon when it arrives. A file that gives no picture simply leaves the group picture in place. The fill also tells the panel it has finished through fillDone; I expect the window uses this to start or flush its reads, but that needs a look on the window side.

Asynchronous delivery brings a new hazard. A search can fill rows 1 to 3 with images, and then a second search can put documents on the same rows before the reads finish. A late picture from the first search would overwrite a document icon. To stop that, every fill calls dropHitPictures first, so nothing requested earlier can land. In the fake, setIconPicture and restoreIconPicture also clear any pending request for that index, because an explicit icon set wins over a request still in flight. The real panel has to honour both rules as well, for example by tagging requests with a generation or cancelling them.

Beyond the fill itself, the Images group entry needs IconsImages as its picture. The panel interface loses loadPicture and gains requestHitPicture, dropHitPictures and fillDone. The picture-reading helper moves out of the fill's source into its own unit. The fake panel gets an Images colour, a pending map keyed by icon index, counters for requests, drops and fillDone calls, and a deliverPictures step that stands in for the reader finishing. This test file needs `<map>` so it can compare the pending map directly.

In RowIcons I plant earlier pictures on rows 2 and 3. Row 2 is a Folders row and should keep its picture. Row 3 is an Images row and should show the Images colour immediately after the fill. Rows 3 to 5 should all show the Images colour at 240 by 240. The pending map should hold exactly the readable, not-an-image and missing paths against indexes 3, 4 and 5, and fillDone should have been called once. After delivery, row 3 carries the 16 by 16 picture read from the file, and rows 4 and 5 still show the group colour.

A second test fills three image rows, then runs a new search of three text documents on the same rows, and only then delivers. All three rows must end up with the Documents colour, and dropHitPictures must have been called twice, once per fill. On the window side, a fifo in the hit list checks that the search still completes, and a large picture read across two searches checks that its result is thrown away.